The two pointer tables in RoundDisplay::show are hand-aligned in a column layout that doesn't match the project's formatter output. Running the formatter reshuffles them, which creates noisy, unrelated churn in future edits. They should follow the standard formatting with no change in behaviour.

RoundDisplay::show builds two parallel arrays of captionCount pointers. One is next, pointing into the incoming captions. The other is shownNow, pointing into current. The loop then compares them index by index so that only changed captions get updated. Both initialisers are currently laid out as padded columns that the formatter doesn't produce, so any later touch to this function would drag in a whitespace rewrite. I'm only reflowing them to what the formatter emits: the next array moves to a broken-after-brace block, and shownNow gets repacked along its open brace.

The ordering is what matters here. Timer, wins[0], wins[1], banner, detail, combos[0] and combos[1] must keep the same positions in both arrays, because the loop pairs them by index. I keep the elements and their order exactly as they are and change only whitespace and line breaks. No test is needed beyond confirming that the file compiles and that the formatter leaves it unchanged.